When a user searches for text containing '%' or '_' (for example a customer name or phone fragment), the search treats those characters as wildcards and matches far more rows than typed. The search should match the typed text literally. Separately, a search condition needs to be passable between windows, such as handing the customer list's last search to the SMS chooser.

Today SqlWhere::contains just wraps the user's text in '%' and hands it to like(), so any '%' or '_' the user typed becomes part of the pattern and acts as a wildcard. The header comment even says contains() adds both percent signs, and that implies nothing about escaping. I'll keep like() as the raw-pattern building block, since callers who want wildcards rely on it. contains() will escape '\', '%' and '_' in the text and append an escape '\' clause to the condition. The backslash has to be doubled first, or the later escapes would be misread. The escape clause needs to work on both SQLite and Postgres, and a test should check that searching for "a%b" or "a_b" matches only that literal string, and that a trailing backslash doesn't break the query. I'll update the header comments to match.

The SMS chooser is to receive the customer list's last search as a QVariant. That needs Q_DECLARE_METATYPE(vx::SqlWhere) placed outside the namespace, and probably a check that SqlWhere is copyable with its bound values intact.